Several forms each keep their own private copy of the same small helpers. One places a widget from a design rectangle given in twips, and another builds a design-time font from a family, a point size and an optional bold flag. The month calendar form, the About box, the printer selection dialog and the main window UI all repeat this code. One of the forms also converts a widget's pixel geometry back to twips on its own. The copies can drift apart and make every form longer. I want one shared way to do each of these jobs, used by all the forms. Layout and fonts must stay exactly as they are now.

In this calendar form, the anonymous namespace defines placeInTwips, which takes left, top, width and height in twips and calls setGeometry with each value converted through Twips::toPixels. It also defines designFont, which builds a QFont from a Latin-1 family name and sets its point size and bold flag. The year combo box, the twelve month labels and the twelve month grids all go through these helpers. The About form has byte-for-byte copies of both, and the printer dialog has a byte-for-byte copy of placeInTwips. The main window UI has its own variant of placeInTwips that takes a TwipsRect, plus a twipsRectOf that multiplies pixel geometry by Twips::PerPixel.

The cause is plain duplication, and the fix belongs where the concepts already live. Twips conversion goes in Twips, so I want Twips::toPixels to accept a rectangle and give back a QRect, and a matching Twips::fromPixels to go the other way. Then a call site is simply widget->setGeometry(Twips::toPixels({...})), and a brace list of four ints works for literals and for the main window's TwipsRect alike. I could keep a shared placeInTwips free function instead, but a conversion that returns a value can also serve the reverse direction in layOut, and the call stays ordinary Qt. designFont is about typefaces, so it moves into the Typefaces namespace next to installSubstitutions, with the bold default in the header declaration. This file then needs to include Typefaces.h.

Rounding must stay identical. Each component has to go through the same single-value Twips::toPixels as before, not through a conversion of right and bottom edges, or widths could shift by a pixel. The month geometry has to keep its wider ? 2265 : 2220 and wider ? 2280 : 2235 choices. fromPixels should multiply by PerPixel exactly as twipsRectOf did.

A test should check that Twips::toPixels on a rectangle equals the per-component conversion for values that don't divide evenly. It should also check that fromPixels round-trips pixel rectangles and that designFont sets family, point size and bold. Spot-checking a month grid's geometry and font in this form would guard the call sites.